The codebase names its types two ways. Classes that mirror the legacy book model keep the old Delphi-style `T`/`TORZA_` prefixes, such as `TORZA_Book`, `TORZA_Month` and `TORZA_Account`. Types written for the Qt port are spelled with a `T` prefix as well, as in `THtmlGrid`, `TLedgerGridView`, `TLedgerKeyAction` and `TORZA_BookServices`. That blurs which names are inherited and which are new.

The port's own types should read as plain names. The legacy classes should keep their prefixes. The book header should be included from its own directory. The ledger grid view tests should build and behave exactly as before.

The ledger grid view test builds a `Fixture` with a book, a month and an account. It opens an `THtmlGrid` driven by a `TLedgerGridView`. It then checks key routing through the command and edit hooks, owner drawing, the draw-op painter, the popup and link hooks, and the row lookups. Almost every type it touches is one the port introduced: `TLedgerKeyAction`, `TLedgerKeyResult`, `TLedgerDrawOp`, `TLedgerEdge`, `TLedgerPopupItem`, `TLedgerLink`, `TLedgerRows`, `TORZA_OwnedItems` and `TORZA_BookServices`. Only `TORZA_Book`, `TORZA_Month`, `TORZA_Account` and `TORZA_Currencies` correspond to the legacy model.

The problem is purely one of naming. The `T` prefix carries meaning for the ported model classes, and on the new types it just mimics that convention. I'm dropping it project-wide for the port's types: `HtmlGrid`, `LedgerGridView`, `LedgerKeyAction`, `LedgerDrawOp`, `OwnedItems`, `BookServices` and so on. The legacy-mirroring classes stay as they are. At the same time the book header moves under `core/OrzaBook/`, so every includer switches to `core/OrzaBook/OrzaBook.h`.

I could add `using` aliases so the old spellings keep compiling and migrate callers gradually. That would leave two names for every type indefinitely and defeat the point, so I'm renaming in one sweep. The sweep covers the grid view implementation, whose `LedgerFirstBlankRow`, `LedgerRowForDate`, `LedgerProposedDay` and `LedgerKeyOf` now take or return the new names. It also covers the main window, which uses `MainPage`, `MainWindowServices`, `MainCommand` and `CommandFeature`. The ledger cells test is included too. `TfrmMain` keeps its form-style name. Anything else that includes the old header path or uses the old type names probably still needs a look; the compiler will flag what I miss.

In this test file I update the include, the `Fixture` members, `PixelAt`'s parameter, and the hook lambdas' parameter types. The vectors of actions and action/row pairs compared with `QCOMPARE` change too, along with the draw-op construction using `LedgerDrawOp::Kind::Frame` and `Focus` and `LedgerEdge::Right`, and the popup and link checks. Some nested names just follow their parent, like `HtmlGrid::OwnerDraw` and `LedgerLink::Kind::UnmatchedBalance`. Free functions such as `LedgerPopupItems`, `PaintLedgerDrawOps` and `LedgerFirstBlankRow` already lack the prefix and keep their names.

The edge cases are mechanical. A careless find-and-replace would hit `TfrmMain` or the `TORZA_` model classes, which must stay as they are. Continuation lines in the multi-line `QCOMPARE` initializer lists were aligned to the old, longer type names. After shortening they no longer line up, which is cosmetic and harmless to compilation, so a formatter pass may tidy it. Enum values and string literals such as `"gridPop"` are untouched, so behaviour cannot shift.

The existing tests are the check. They should compile against the renamed types and keep every assertion identical. That includes the command sequence of PreviousMonth, NextMonth, DayMemo and ConsistencyCheck, and the edit pairs of DeleteEntry and MoveEntryUp on row 6. It also includes the cursor staying at row 6 in the date column and the popup's action count being the expected items plus two. The row lookups must still give 5 and 1 as before. No new test is needed, since nothing observable is meant to differ.